Inserting a block into the control file reads every line of the whole file through this program to write both the backup and the new file. On large control files that is slow. Plain files should be copied by the system instead, and the result must be byte for byte the same. Tests need to be able to force each way of copying.

Today rebuild reads the control file once, line by line, and writes every line to both the backup and the new file. InsertionHooks lets tests step in before the replace and during a rewrite in place, but nothing in it says how bytes are copied. Most control files are plain: each line ends with the file's own line end and no 0x1A cuts the file short. For such a file, copying the raw bytes gives exactly what rewriting it line by line gives. So the insertion can use base::copy_in_system, which shares blocks where reflinks exist and otherwise uses copy_file_range. When the file is not plain, or the system refuses the copy, the insertion must fall back to the line-by-line path before anything has taken a name.

I'm putting the choice on the hooks as a SystemCopy field, defaulting to kShareOrCopy, so a test can set kCopyOnly or kNone. I'm adding a line_by_line callback that fires when the older path starts, so a test can assert which path actually ran. That is why this header now includes base/fd.h. Tests should show that all three settings produce identical backup and new files. They should also cover the fallback, files with a lone CR or a 0x1A, as well as a last line without its line end and a file with no division line.